When many thin lines are queued, the part the helper thread hasn't drawn yet gets split off and composited from a separate layer. That makes the picture depend on thread timing. Output should match a single-threaded draw exactly, every time, and benchmarks should count the helper's work.

Today `flush_lines` sets `closing_` and counts the points in the runs the helper has not taken yet. It cuts them at half those points and sets `limit_`, so the helper stops there. This thread then draws the later runs onto a transparent ARGB layer the size of the clip and paints that layer over the image. Where the cut falls depends on how far behind the helper is. Drawing through a layer is probably not pixel-identical to drawing straight into the image, so the same lines can come out differently from run to run. I'd rather not try to make the layer path exact. Instead the helper should draw the whole queue in order, and this thread simply notifies and joins. `limit_` goes away, and the helper returns once `taken_` reaches `runs_.size()` after closing. The `helper_points` comment also drops its mention of the layer.

Because the calling thread now mostly waits, its CPU time no longer reflects the rendering cost. The benchmarks should switch from thread CPU time to `CLOCK_MONOTONIC` and note that they must run on an idle machine. The test comments should describe the queue being finished by the helper, not shared out. The test itself should pin that long runs of thin lines, with the helper far behind, still end up with later lines covering earlier ones. Ideally it also checks that the result is identical across runs.